The end-to-end suites that run the real program against the loopback portal each repeat the same scaffolding: starting the server on the suite's port, serving the version file and portal page, launching the program's executable, finding its main window by class and title, and building addresses from the port. The hostile-portal suite carries its own copy too, along with a popup counter and a blocking wait used as a sleep. These copies drift as suites grow. All the portal suites should share one setup so a new case only states what differs, while every existing case keeps its checks.

Today HostilePortalE2e derives straight from the test framework and builds everything itself. SetUp creates a LoopbackServer on QH_E2E_APP_PORT, asserts it is listening, and answers the version file with QH_VERSION_TEXT, the root with a portal page and /ad/p1.htm with a popup page. Start launches the executable from a path built under ExecutableFolder, then waits for MainWindow, which looks up TKivoMainForm with the program's Chinese title. Popups counts the visible TAlarmFrm top-level windows. PopupLine appends "|300|200|0" and a line break to an address, and kPort, a string made from the port macro, feeds the local popup address. The other suites, Journey and CommandsE2e, have nearly identical SetUp, StartProgram and MainWindow members, and the update-check suite repeats the executable path and the main window's class and title.

The cause is simply that no shared fixture exists, so each file copies the server, the process and the window lookup. I plan to move that into a common header and a PortalE2e base that owns FServer, FProgram and FMain, serves the standard answers, and provides StartProgram, ProgramExe, ServerAddress and ScheduleLine. A base class, rather than loose helper functions, fits because the shared part is state that every case touches and that must be torn down in order, with the program ending before the server. Still, some pieces are useful without that state. The update-check suite keeps its own fixture because it serves different versions and installs an updater, so MainWindowOf and ProgramExe should work for any Process, and the popup count should become a free ShownPopups over a process. HostilePortalE2e then shrinks to a one-line Popups built on it.

The base's standard answers must cover what every deriving suite relied on. The hostile cases never set /ad/p1.htm themselves, so the base has to serve it. Journey answered /ad/Config.txt with a 404, and CommandsE2e served /index.htm. I'll check that the base keeps the schedule empty by default so no popup appears unless a case asks for one, and that a case's own Set on /ad/Config.txt replaces the default. StartProgram should take an optional patience value, since Journey waits 30 seconds while these cases wait 60.

The waits should also change. WaitUntil probably just polls and sleeps, and the memory loop uses WaitUntil with a predicate that is always false as a 500 ms pause. I want PumpUntil and PumpFor, which probably keep the test thread's messages flowing while they wait, so that driving windows through SendMessage or input from this thread cannot stall. The pause in the memory loop then becomes PumpFor(500), which is plainer than a condition that never holds.

There are edge cases. ResidentMemory needs the executable's path to find the program's mapping, so it has to get the same ProgramExe that StartProgram launches. Otherwise the memory readings would belong to nothing. ScheduleLine must produce the same line format PopupLine did, or the file, javascript and res lines would no longer be parsed the same way, and the check that only the web page pops up would prove less. ServerAddress has to give the same loopback host and port the server listens on.

The existing cases are the test. They should pass unchanged in substance. The endless body should still keep the resident memory rise under 64 MiB with no unanswered pings, and the schedule set afterwards should bring up exactly one popup. In the other case, one popup should show after three or more schedule fetches, and p1.htm should be requested at least once. Journey, the commands suite and the update check must also still pass on the shared base and helpers.